After a receiver reset, the records are sometimes not cleared and the dongle is queried anyway. The full flash-data read is requested before the handler records that a reset just happened, so an answer that comes back right away, or on another thread, is handled as an ordinary read. The reset's follow-up work must take effect however quickly the answer arrives. Recording the mouse firmware version should also live in one shared place instead of being built inline here.

Right now `handleResetDone` calls `UsbServer_ReadAllFlashData()` and only then sets `ClearRecordsAfterReset` and `SkipDongleQueryOnce`. If the read completes synchronously, or its reply is handled on another thread before those two assignments run, whatever consumes the reply sees both flags still false. The records survive the reset and the dongle query is not skipped. I'll set both flags first and request the read last, with a short comment saying the flags are armed before the read whatever thread answers it. I'm keeping the flags rather than passing state through the read call. That is the smallest change, and the consumer probably already checks these globals. I still need to check how it clears them and whether they need atomic access across threads.

In `handleVersion` the registry key ("MouseVer" + CID + MID under the product's "Mouse Drive Test" path) is assembled inline using `RegistryStore`. I'll move that into a `FirmwareRegistry` helper so code elsewhere, probably including test fixtures that seed a recorded mouse version, uses exactly the same naming. The include of `RegistryStore.h` then goes away. A test should fire the reset handler with a flash-data read that answers at once, and assert that the records are cleared and the dongle query is skipped.